Writing a report to PDF currently goes through the shared application printer. That changes the printer's output settings and ties PDF export to the print system and whatever page layout and margins it has. PDF output should instead come out on the report's own page size and orientation, with the whole paper printable, without touching the printer.

Right now WritePdf takes print::CurrentPrinter(), switches it to QPrinter::PdfFormat, sets the output file name, and calls preview.PrintAll(). That leaves the shared printer stuck in PDF mode for any later real print job. The resulting pages also depend on the printer's paper, resolution and offsets instead of the preview's page size. The fix is to let the preview write PDF itself, using a QPdfWriter sized in millimetres from pageWidth_ and pageHeight_. For landscape, width and height are swapped, the page size uses ExactMatch, margins are zero, the origin is at 0,0, and the resolution is a fixed high PDF value.

To avoid duplicating the page loop, I pull the copies-and-pages loop out of Print into a helper that takes a QPagedPaintDevice and reads dpi from logicalDpiX(). The PDF path must still emit BeforePrint and AfterPrint and reset printingState_. It returns false when the painter cannot begin, so WritePdf can keep its existing error message. In this file the QPrinter include then goes away. A test should check that a landscape report yields PDF pages of the swapped size, that the page count equals pages times copies, and that an unwritable path reports the error.